The memory figures program reads VmRSS and VmHWM from /proc/self/status through a helper of its own. A new benchmark that measures main-thread stalls and peak resident growth while huge answers are handled needs the same readings. Both programs should read these figures the same way, with no duplicated copy.

Today this figures program has a file-local statusBytes in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field, takes the first number after it and scales it by 1024, giving bytes. It returns 0 when the file cannot be opened or the field is missing. The new stall benchmark calls statusBytes("VmRSS:") after writing to /proc/self/clear_refs, so it needs the same function. Copying it into a second file would let the two drift apart. I am moving it into a small shared header, ProcessMemory.h, which both programs include.

The behaviour should stay exactly the same: the field prefix including the colon, the split on the first space, the kB-to-bytes scaling, and 0 on failure. Callers such as residentBytes stay as they are. This file may no longer need its QFile include, which is worth a look. The build probably has to put the shared header on both targets' include paths. Since the programs print figures and are not tests, checking that VmRSS readings match before and after the move is enough.